If a window manager minimises one of the program's message boxes, the main window goes down with it. The program is still waiting on a box the user cannot see. Both should come back on their own so the user can answer and carry on.

When a typed entry such as "12" is confirmed with Return in edtcode1, the program shows a message box and waits on it. If the window manager minimises that box, the main window is minimised too. Nothing then brings either back, so the program sits blocked behind an invisible box. The box-showing code probably needs to notice the minimised state while it waits and restore both the box and the main window together. Restoring only the box would leave the window hidden, and restoring only the window would leave the wait stuck. Order matters as well: the window may be minimised before the box or after it. Where exactly to hook this still needs a look.

The test should pin this down through the existing modals_->Answer hook. Inside the answer, it minimises window_ and then the box. It uses QTest::qWaitFor until neither isMinimized(), then closes the box so the program's steps can finish, and finally checks that the wait succeeded. I add it beside messageBoxKeys so it reuses the same box setup.